When the trainer starts without a given audio output, the player's constructor looks up the system's sound output on the spot. Asking the sound server takes a while, and the window does not appear until it answers. The window should come up at once, with the output found in the background. The notice that there is no sound device and sentences will play silently should still appear, but only after the window is showing.

Today the AudioPlayer constructor falls back to createSystemOutput() when no output is passed. That call runs synchronously, so the window waits on the sound server. The constructor also reads isPaced() and the SilentClockOutput check straight away, and Trainer::start() calls usesSilentClock() right after show(). All of these would block anyway. I will start createSystemOutput() on a std::async worker and keep the future. A private takeOutput() const will move the result into m_output on first need and set m_silentClock there. usesSilentClock(), output(), Open() and the destructor will call it.

I don't want to add a wait to every method that touches m_output. Those paths probably all need an opened file, so taking the output in Open() covers them. That is worth checking across the file. The feeder thread has to start in the constructor. Since both system outputs are paced, I can assume paced when no output is given and update the header comment to say so. The destructor must take the output before calling m_output->stop(), or it would dereference null. Because takeOutput() runs from const accessors, the future, m_output and m_silentClock become mutable. In Trainer::start() I defer the silent-clock message with a zero-delay single shot, so it waits only once the window is up. Tests should cover a default-constructed player: it should open and report usesSilentClock() correctly, and destroying it without ever opening should not crash.